When a mailbox has no trash folder, deleting a message removes it from the server for good. The app treats this like any other deletion: there is no question before it happens, and the undo strip reads as if the mail could be brought back. Deleting in such an account should first ask the user to confirm. If the user cancels, nothing is sent. If the user goes ahead, the strip should say plainly that the deletion is final, with a count when several messages go.

Today MailActions::removeWithUndo hides the rows straight away through ::removeWithUndo. It refreshes the host and shows the undo strip built from the PendingRemoval, and the strip text comes from the action. Nothing checks whether the account can take the mail into a trash folder, so a permanent delete looks reversible. I add two host hooks: confirm(question, goAhead) and hasTrash(account). hasTrash answers true while an account's folders are not yet known, so a mailbox that has not loaded is not nagged. The screen's ActionHost implements them with confirmAction and a scan for a folder whose slug is "trash". In removeWithUndo, a "delete" counts as final if any row's account lacks trash. It awaits confirm, using the "delete_final_q" and "delete_final" strings, and only then hides rows. That way a cancel leaves the list untouched.

The await is a suspension point, so two checks follow it. If `self` has gone, I stop. I also drop rows that are no longer loaded, since a reload or another action may have removed them meanwhile and they should not be deleted twice. If nothing is left, I stop. PendingRemoval becomes non-const so I can override stripText with "done_delete_final", adding ": N" when more than one row goes. I keep the existing delayed-send path, so the strip still gives the short window before the delete is posted. The test gives a folder list with no trash. It cancels once and checks that the row stays and the final text is absent. Then it confirms and checks that the row goes, the strip shows the final text, and after dismissal exactly one "delete" is posted.